When a backup holds exactly one character, the tools say "1 characters". This shows up in the backup list ("1 characters  ok") and in the restore message ("Restored … (1 characters) as …"). The wording reads as careless in a tool that players use directly. One character should be called "1 character", and the list's columns should stay aligned.

The backup list and the restore confirmation both print a character count followed by the word "characters", whatever the count is. The test for restore and list exercises a copy with 3 characters and a copy with 1, and it currently expects "1 characters" in both places. So the test pins the wrong grammar. The count formatting used by ListBackups and RestoreBackup probably needs a singular case for exactly one, and the test expectations have to move with it.

In the list, the count sits in a column followed by "ok". The singular word is one letter shorter, so I pad it with an extra space ("1 character   ok  "), which keeps the status column where it is for the plural rows. The restore message is running prose, so it takes no padding: "(1 character)". A count of zero probably stays plural, and that still needs a check in the formatting code. The test should pin both exact strings for the one-character copy and keep the three-character row as "3 characters  ok  ", so the plural path and the alignment stay covered.